When a progress bar element is selected in the theme editor, its property page stays empty. The page has no geometry row, no choice between colour and image display, no colour or image settings, and no sensor data binding. The progress bar therefore cannot be edited through the property pane. It should get a full page like the other elements: geometry, show type, the look settings for the current show type, and the "Data" group for the sensor binding.

Right now voProgressBar::setupProperties does nothing but mark browser and self unused, with a comment that the page comes later. Number, text, date-time and image are getting their pages at the same time. SensorBinding is gaining addPageRows, which fills the "Data" group (quick sensor, data type, hardware, data name, units) in the interface language. So the progress bar can reuse that through m_binding rather than repeating the enum rows itself. I need propertybrowser.h and qtvariantproperty.h for the group type.

The page begins with geometry and a showType enum (Color, Image). Then it shows only the settings that apply to the current m_showType. For color, that is a "Color" group with background, foreground and frame colours. Otherwise it is an "Image" group with background and foreground image paths, using pathType so they get a file picker. I check against the color value, so any other show type falls into the image branch. Building one group or the other probably means the page has to be rebuilt when showType changes; I still need to check that the editor does that. The look group is collapsed through the item of its first row, and lookItem is set in both branches before that call. A test should select a progress bar in each show type and check which rows appear. It should also check that the Data rows match the other data elements.